The program cannot read structures from CIF files, although most crystallographic data now come in that form. Users want to write FORMAT *CIF and give the file on INPUT, optionally followed by the data block to use. Separately, an XD run whose input is named like the program's own output loses that input, because the file is emptied before it is read.

Today read_structure dispatches on run.ctl.iformat to the SHELX, XD, AIM2TAB and PLATON readers, and anything else stops with "Unknown input file format". I am adding a FMT_CIF case that calls ReadCif with the file name and run.ctl.cifblock, the data block the control parser takes from the word after the name. A CIF carries what a SHELX file carries, so the master-file writer should treat it like SHELX. A test should pin down that option words and numbers after the name are not taken as block names.

The second problem is order in run_sequence. It opens xd_vorn.mas before ReadInp, so the output is already truncated when the control file names it as XD input, and the reader then sees an empty file. I could open the file lazily inside the writer, but the parameter file and listing still open early. The simpler way is to open xd_vorn.mas right after ReadInp, once the input names are known, and first call refuse_own_outputs so the run stops with a clear error instead of emptying its own input.